A class attribute lookup for the marker descriptor can return a stale result. The class-level cache assumes the descriptor stored on a message class has no `__get__`, and so returns it as it is. If the descriptor's own type later gains a `__get__`, the class keeps its version tag, and the cached value is still handed back raw instead of going through the descriptor protocol. The lookup should give the same result the ordinary attribute lookup would give, even after such a change to the descriptor's type.

`cached_marker` checks that the class's type is exactly `g_state.message_type` and returns the descriptor stored in the class's cache. That entry stays valid only until the class or a base changes, which gives the class a new version tag. The assumption that the descriptor has no `__get__` is not covered by that tag. Adding `__get__` to the descriptor's type changes that type's tag, not the tag of the class holding the descriptor. So `marker_of`, and any fast path that trusts `cached_marker`, can return a descriptor that a real lookup would now bind.

I could bump class tags when a descriptor type changes, but nothing links those objects. Instead I'm making `cached_marker` document that the caller checks the descriptor type. `marker_of` is the general path and can see any descriptor type, so it only takes the cached value when `Py_TYPE(d)->tp_descr_get` is null. Otherwise it falls through to the slower lookup already there.

The `CachedMethod` fast paths reach `cached_marker` only through `direct_`. That is set once, for a type `tp` that has the method directly. I'm making `direct_` also require that `tp->tp_descr_get` be null. If that type later gains a `__get__`, its own tag changes, and probably the cached method is rebuilt and rechecked. I'd still confirm that the cache is keyed that way. Other callers of `cached_marker` need a look too: each must hold the same guarantee or check the slot itself. A test should create a message class whose marker is an instance of a Python class without `__get__`, look it up, and then add `__get__` to that class. The next lookup must give the bound result, both through the general path and through the cached-method call.